The per-thread working space for the wage-tax flowcharts exists twice. This file defines its own private class, which holds the flowchart state and creates one program per version lazily. The calculation context holds a second copy of the same state plus the same program cache, with the same version-lookup code. The conformance tests and the CSV mode need the full calculation context just to run a flowchart. I want one shared working space that all of these use, so the caching logic lives in one place.

Right now `Flussplan` takes a thread-local `TRechenWerk` from `Werk()`. It sets `LStJahr`, `GFB` and `SoliGeladen` on its `TLStZustand` member and returns that state together with `Programm(p.Version)`. That method rejects versions outside `0..kAnzahlLStVersionen`. Otherwise it calls `ErzeugeLohnsteuerVersion` at most once per version, tracking this with a `versucht_` flag, so a version without a program is not retried. `TRechenKontext::ProgrammVersion` does exactly the same, against `*this`, with its own `programme_` and `versucht_` arrays.

I am moving that state and cache into a shared `TFlussplanWerk` in `lohnsteuer/werk.h`. It carries the flowchart variables directly and offers `ProgrammVersion` and `ProgrammFuerMonat`. `TRechenKontext` then derives from it instead of from `TLStZustand` and keeps only its year-based `Programm`, which forwards to the inherited `ProgrammVersion`. Here the private class goes away, and `Werk()` returns a thread-local `TFlussplanWerk`. `Flussplan` sets the fields on the werk itself and passes it as the state. This assumes `TFlussplanWerk` is, or converts to, what `TFlussplan` takes as its state, so I need to check that. I chose a shared base over a cache-only helper because the PAP runner and tests should be able to hold just the werk. `BerechnenAlle`, `Berechnen` and `Strom` move to `TFlussplanWerk`. The PAP path no longer sets `LStVersion` or calls `LohnsteuerBerechnen`. It picks `ProgrammVersion(fall.Version)`, or the December program of the year when no version is given, and reports `KeineLohnsteuer` when there is none.

The contract must not change. Out-of-range versions return nullptr, and a missing program is attempted only once. A test should check `ProgrammVersion` on a bare werk for each version. The version-selection checks that used `TRechenKontext` move onto `Parameter(jahr, monat, …)`, including the case where an explicit version from another year is ignored.